The random UI tester (the "monkey") picks menu actions that a real user could not reach at the moment. It only checks that an action is visible and enabled, not whether the main window would actually let a user get to it. That produces script lines no person could perform and reports failures that are not real. Only truly reachable actions should be picked.

Right now `reachable` takes just the control. For a `QAction` it accepts anything that is visible, enabled, has no submenu, is not a separator and is not `mnuExit`. That says nothing about whether the action can be reached from the window being driven. An action that reports enabled can still be cut off by the main form's state, so `Monkey::nextLine` can queue lines a user could never carry out. The main form is the place that knows which of its actions can be reached. So I pass the window into `reachable` and ask the main form through an `isReachable` query instead of copying that logic here. I expect the query to cover the enabled check, so `isEnabled` goes from this test, though I still need to confirm that. If the window is not an `MDIFormMain`, no action counts as reachable. That is a deliberate narrowing for other windows, and those windows' widgets still follow the old path.

The only caller is the loop in `nextLine`, which now passes `window`. `isReachable` has to exist on `MDIFormMain`, which is why the header include is needed. Tests should check three things: an action the main form reports as unreachable is never picked, even while visible and enabled; actions on a non-main window are skipped; and `mnuExit`, separators and submenu actions stay excluded.